The renderer compares each requested cell against its record of what the terminal shows and skips cells that look unchanged. It also shifts rows sideways and overwrites short runs on the strength of that record. After `forget()`, meant for output that may not have arrived whole, the record is still trusted. So cells the terminal never received can be skipped, and shifts or overwrites can copy garbage. Until the next screen clear, the renderer should assume nothing about the terminal's contents, and every cell it is asked for should really get drawn.

Right now `forget()` resets the cursor position, `colors_known_` and `cursor_visible_`, but it leaves `shown_` alone. In `render`, a position goes into `pending_` only when `want` differs from `have`. `choose_shift` looks for a sideways move of the row's picture, and `overwrite_cost` is willing to reprint cells that are already there. All three read `shown_` as truth. If a write was cut short, `shown_` describes output the terminal may never have shown, so the screen stays wrong until something changes that cell again.

I'll track this with a flag, `contents_known_`. It starts false, `forget()` clears it, and `clear_screen` sets it because it resets `shown_` and erases the terminal, so both agree again. While the flag is false, `render` draws every requested position without comparing, uses a shift of 0 instead of calling `choose_shift`, and `overwrite_cost` returns `kImpossible`. I prefer this to resetting `shown_` inside `forget()`. An empty model would still be a claim about the screen, namely that it is blank, and that is just as false after a torn write. A flag expresses "unknown" honestly. Starting the flag at false also means a renderer that has never cleared the screen doesn't rely on its default `shown_`. I also need to make sure that drawing cells still updates `shown_` while the flag is false, so the model is accurate once a clear makes it trusted again. The class comment and the comments on `forget`, `render` and `shown_` need updating to state all this.

Tests should cover four things. After `forget()`, rendering a cell equal to `shown_` still emits it. After `forget()`, no shift or overwrite appears in the output. After `clear_screen`, unchanged cells are skipped again. A fresh renderer with no clear draws everything it is asked to.